The tests that run a second process or need a scratch folder each manage these themselves, each in a slightly different way. In the scribe log tests, a failed assertion after the second writer starts leaves that writer running unwaited while the test moves on. The temporary folder is also removed by shelling out to `rm -rf`. I want these tests to share one consistent way of starting, waiting for, and killing child processes, and of creating and cleaning up temporary folders. No child should outlive its test, and the duplicated plumbing should go away.

Today the scribe fixture makes its folder with mkdtemp on a fixed "/tmp/scribe-test-XXXXXX" pattern and removes it in TearDown by building an "rm -rf '...'" string and passing it to system(). StartWriter launches the writer binary with posix_spawn and returns a raw pid. WaitWriter polls waitpid every 5 ms for up to 60 seconds, kills the writer with SIGKILL after that, and returns its exit code or -1. The ini and kernel-process tests each carry their own copy of the mkdtemp and remove_all code. The helper header used elsewhere repeats the spawn-and-poll loop almost line for line.

The real weakness is ownership. The pid is a bare integer. If ASSERT_TRUE(Open()) passes but anything between StartWriter and WaitWriter fails, gtest returns from the test body and nobody reaps or kills the writer. It may still be appending to files in a folder that TearDown is about to delete. The ini tests have the same issue with fork: the waitpid loop has no deadline, and a failing assertion skips it.

I'll build on the new shared ChildProcess. Its destructor kills and reaps, wait(deadline) returns a ChildResult, and exitCode() yields -1 unless the child finished and exited normally. Starting is a boolean. StartWriter becomes a thin wrapper that fills the argument vector: the writer path, both log paths, max bytes, tag, thread count and line count. Each test holds a local ChildProcess named other and asserts that wait(60s).exitCode() is 0, keeping the same 60-second limit. I could keep posix_spawn and just wrap the pid in a small RAII struct inside this file. But the same need appears in at least three test files, so a shared class is worth it.

For the folder I'll use a ScopedTempDir member constructed with a "scribe" prefix. SetUp asserts ok() and takes path().string() as dir_. Removal then happens in its destructor instead of through a shell, which avoids quoting issues and the system() call. TearDown keeps ScribeClose and the two ScribeSetMaxSize resets. The temp member need not be declared before dir_, since SetUp runs only after every member has been constructed. The fixture members are destroyed after TearDown, and the local ChildProcess is destroyed at the end of the test body. So the child is always gone before the folder is removed.

One behavioural shift: start now forks and calls execv. If exec fails, the child exits with 127 instead of the spawn call itself failing, so start() still returns true. The test then fails at the exit-code assertion rather than at the start assertion. That is still a clear failure. The environment is inherited through execv as it was with environ, so the extern declaration and the signal, spawn, wait and unistd headers can go. The thread and chrono includes are still used by WriteFromThreads and the timing code, probably. The other test files switch to the same helpers: the ini tests to startForked and kill(), and the helper header's RunAndWait to RunWithDeadline. Both helpers need to be built into each test target.

No new test is needed. The existing ThreadsAndASecondProcessNeverInterleave and TwoProcessesRotatingNeverPassTheLimit should pass unchanged, since they pin down that the writer still receives its arguments and exits 0. I should also check that a deliberately failing assertion mid-test leaves no stray writer process and no leftover folder.